The driver's sources are not formatted consistently. Trailing comments are aligned with varying runs of spaces. Some statements run well past the width the rest of the code keeps to. Tight one-line loops sit next to code that puts loop bodies on their own line, and there are stray double blank lines. Running the project's formatter over any of these files therefore produces unrelated whitespace churn, which buries real edits in review. I want the parameter binding code and its neighbouring sources brought to the formatter's output so later changes show only what they mean. Behaviour must not change.

The parameter binding code works, but its layout does not match what the formatter produces. The two constants at the top of the anonymous namespace, `charset_connection` and `longest_text_parameter`, carry trailing comments padded with two spaces and aligned by hand. They are followed by two blank lines instead of one. Several statements in `bind_parameter_value` are single long lines: the SQLPutData path for `SQL_C_WCHAR` that calls `utf16_to_utf8`, the `is_character_c_type` branch that calls `set_bytes`, the `SQL_C_CHAR`/`SQL_C_BINARY` case, the float/double selection, and the `fbapi::Timestamp` initializer. Each runs past the column limit. `parameter_bytes` also counts wide characters with a one-line `while (w[n]) ++n;`.

The cause is simply that these files were written by hand, or before the formatting rules settled, and have drifted from them. The fix is to let the formatter decide and accept its output exactly. Rewrapping by eye or realigning comments would only produce a third style. The formatter's choices show in its output. Trailing comments get a single space before `//` and are aligned only within a consecutive block. Overlong expressions break after `=` or at an argument, with continuation indentation. The short `if (...) return ...;` forms, such as the `put_null` early return, stay on one line. The short `while` loop is split so its body sits on the next line. I keep those as the formatter emits them, even where a hand layout might look tidier, so that rerunning it is a no-op.

The same pass has to cover the neighbouring sources, or the churn just moves. In the shared driver header, the comments on `Watchdog::arm`, the `Parameter`, `PieceState` and `Statement` members, and the conversion declarations such as `firebird_date` lose their wide padding. In the Firebird wrapper, the `state_of_code` table's comments realign within their blocks, the `rollback` comment collapses to one space, and the long `type_` and `var.sqlind` assignments in `Statement::prepare` get wrapped. In the wrapper's header, `enum class Kind` no longer fits on one line and becomes one enumerator per line. The `Field` member comments realign within their block. Other files may need the same treatment, and I should run the formatter across the whole tree rather than only these.

The edge cases here are all about not changing meaning. The enumerator order in `Kind` must stay exactly as it is, because values like `Kind::null` and `Kind::timestamp` are compared and passed to `set_parameter`. Splitting the list must not reorder or renumber anything. The constant values 127 and 32000 and every comment's wording stay as they are. Only the whitespace before them changes. The `state_of_code` entries keep their order, since the lookup probably depends on it for choosing the most specific SQLSTATE.

The wrapped expressions keep the same operands and operators. The ternary choosing between the float and double reads is still evaluated the same way. The `set_bytes` calls keep `c_type == SQL_C_BINARY` as their last argument. The timestamp still gets the date from `firebird_date` and the time from `firebird_time` in that order. The `parameter_bytes` loop still counts up to the first zero `SQLWCHAR` and returns twice the count.

Since nothing behaves differently, no new test is warranted. The project should still build cleanly, and the existing driver tests should pass unchanged. The check that matters is that running the formatter again over these files reports no differences. That check is worth wiring into the build or CI if it isn't already, so the drift doesn't return.